The installer decodes the same bzip2 package twice in a row, once for the check pass and once for extraction. Today the extraction run starts from nothing and decodes every block again, so its first bytes arrive late. The output of the first blocks should carry over to the next run and be handed on at once. It must be used only for a block with exactly the same bits, wherever that block sits. The extra memory must stay small, and each run should report how many blocks it reused.

Right now decode_in_blocks splits the source at block magics and wraps each block as a stream of its own. Workers decode these, libbz2 checks the block CRC, and the sound output is handed on in order. Nothing outlives a run, and run_outcome only reports finished, compressed and delivered. So the extraction pass repeats the work of the check pass, and its first bytes wait on a fresh decode.

I will keep the sound output of the first blocks between runs, within kept_blocks = 2 and kept_bytes of 3 MB, and add a reused count to run_outcome. A block is reused only when its bits, level and CRC all match. Matching by position or by CRC alone is not enough. A block's bit offset moves as soon as an earlier block changes size, and a CRC match does not prove the bits are the same. So a kept block keeps its wrapped stream for comparison. To keep the peak bounded, the buffers that are filled right after sizing should use an allocator that writes nothing when sizing. The header comment also needs to describe the new behaviour.

The test needs packages built with level 1, so each block holds 100,000 bytes and one flipped byte changes exactly one block. Package A reuses nothing. C changes block 1, so it reuses only A's block 0. B changes block 0, which shifts the offset of a block 1 that is otherwise the same as A's. B must still find that block, reuse exactly one, and deliver the same pieces as the sequential decoder. Running the A, C, B order also pins that A's block 1 is still available after C's run. Finally, decoding a level-2 package twice should give a reused count of 0 and then 2, with identical output both times.